The test helper that sets up a throwaway game folder relies on a POSIX-only call to make its temporary directory, so the tests cannot build or run on Windows. The game is being ported to Windows, and its tests need to run there too.

Right now GameFolder's constructor builds a "zorvan-test-XXXXXX" pattern under fs::temp_directory_path(), converts it to a narrow string, and hands it to ::mkdtemp. It throws if that fails, and otherwise uses the pattern as root_. mkdtemp does not exist on Windows, and going through string() is also a problem there: a temp path with non-ASCII characters would not convert cleanly. The SDL platform and the simulator have the same pattern in their replay scratch folders, and I am replacing it there with a shared makeTemporaryFolder helper from platform/utf8_path.h. That helper takes a prefix and returns an empty path on failure.

I will use the same helper in the test fixture rather than write a Windows branch just for tests. That keeps one implementation that both the tests and the program depend on. The "cannot make a temporary folder" error stays as it is, but it now triggers on an empty path. Nothing in the fixture changes after root_ is set. Tests should check that each GameFolder gets a distinct root that already exists.